When the program rewrites a file it builds from other files and keeps for later runs (index files, kept summaries, converted dictionaries, the command-line tool's sizes file), a symbolic link at that name is followed. Whatever the link points at gets overwritten, or created if the link dangles. Such a link should be replaced by the new file instead, so the user's other files and devices are never touched.

Today every writer goes through ReplaceFileContents. It resolves the path with resolveTarget and stats the result, so a link is followed. The temporary file is then renamed over the link's target. That suits the user's own files (input files, study lists, exports), where following links is expected and a test pins it down. It is wrong for files the program regenerates. A link left at an index name would send those bytes into some unrelated file, a dangling link would create a new file elsewhere, and a link to a device would be refused outright. I will keep the following behaviour for user files and add a separate entry point for derived files. Its header comment will list which files use it.

I will split the current body into helpers: newFileMode, replaceableMode, and writeAndRename. The derived path looks at the link itself. A link of any kind gets the umask-based mode and is renamed over. A regular file keeps its bits. Folders, pipes, devices, sockets and read-only files are still refused. The callers need switching: writeIndexFile, makeAndKeepSummaries, and a WriteDerivedFileBytes wrapper. A test should cover links to a file, a dangling link, a link to /dev/null, a plain file and a new name. Each should end as a regular file with the new bytes. The linked file must stay unchanged and the dangling target must never appear.